When a typed-in item's selected range is closed by a dependency, InitSelections hands the item to the last enabled selection alone and clamps the value to the nearer end of that range. The wanted rule is different. Every enabled selection should take the item in turn, in the configuration's order. A value outside a range it passes through should go to that range's top. The last enabled selection stays selected with whatever the earlier ones left. Without this, defaults and values coming from option files land on different numbers than the rule gives, and users see the wrong value.

Today InitSelections keeps a typed-in value as it stands while its selected selection stays enabled, whether or not the value is inside the range. That part is right and I keep it. When the selected one is disabled, the loop walks the selections from the end, takes the first enabled one it meets (the last enabled one), calls BringIntoRange once and breaks. BringIntoRange clamps the unsigned value between minimum and maximum, so a low value goes to the bottom and a high value goes to the top. It also returns early when the item is not in type-in mode or when low > high.

That gives two differences from the wanted behaviour. First, an out-of-range value should take the range's top, not the nearer end. Second, the selections before the last should not be skipped. Each enabled selection takes the value in order, and what an earlier range does to it carries into the later ones.

Order matters here. Take ranges 1 V–5 V then 2 V–3 V and a value of 1.5 V. Handing over straight to the last range would give 3 V. Passing through gives the same result, since 1.5 V is kept by 1–5 and then raised by 2–3. But 9 V goes to 5 V first and then to 3 V. With the ranges the other way round, 4.5 V is forced to 3 V by 2–3, and 1–5 then keeps it. I could keep the break and only change the clamp. That would not make earlier ranges shape the value, which is the rule asked for. So the loop runs forward over all selections. It skips disabled ones, sets selected, calls BringIntoRange on each, and never breaks. The last enabled one ends up selected.

BringIntoRange becomes simpler. In type-in mode, a value below low or above high becomes range.maximum. I still compare as unsigned thousandths, as before. I drop the low > high guard. With an inverted range, every value now counts as outside and takes the maximum. That seems acceptable: such a range has no proper inside, and its top is at least a defined answer. The comments on BringIntoRange and in the loop need updating to describe this.

Existing expectations change with it. In the defaults test, Volt's enabled selection now brings the value to 3000 instead of 2000. In the option-file test, "Volt=0.5V" with the watchdog off now ends at 3000. The comments that say "nearer end" should say "top". Cases where the value is already inside its range, or where the selection stays enabled, keep their values.

A new test should rebuild Volt with a chosen starting value and several ranges after the watchdog-gated 4 V–5 V one, run InitSelections without an option file, and check both value and selected. It should cover both orders of a wide and a narrow range. It should include values above, below and inside each range: 9 V, 0.5 V, 4.5 V, 1.5 V and 2.5 V. It should also cover a gated range after the last open one, so that a closed selection neither takes the value nor becomes selected, leaving selected at 1 with 3000.